Number text in the density code depends on the C library locale: once Qt sets it from LANG (for example ru_RU.UTF-8), large fixed values and the hand-over text come out wrong. Fixed-point output also rounds values lying just below a half upward, so 1098673.5914999961 with three decimals gives ",592" instead of ",591". The hand-over text of the largest doubles does not read back as a finite number. Temperatures typed with an exponent such as 1E-6 are rejected. Parsing and formatting are also slow in the reduction path. All of these need fixing, with results independent of locale.

Today parsing goes through normalise, which checks the grammar and builds a fresh string in from_chars form (point separator, no '+', a digit before the point). convert then calls from_chars on it. Every field therefore pays for a string build. Formatting uses snprintf in two places: decimalDigits prints magnitudes of 1e15 and up with "%.24Lf" and looks for '.', and formatHandOver prints with "%.14e" and reads the exponent with atoi. snprintf follows the C locale. Under a Russian locale the point becomes a comma, find('.') misses, and the digits are wrong. That alone is a reason to move to to_chars/from_chars throughout, since they ignore the locale.

The rounding fault is in decimalDigits below 1e15. It takes 15 significant digits via log10 and llround, then formatFixed rounds those digits a second time. A value like 1098673.5914999961 becomes ...59150000 and then rounds up. I want a single rounding. When long double has at least 64 mantissa bits and decimals is at most 4, multiplying the double magnitude by 10^decimals is exact, so I can floor it and look at the fraction. Only when the fraction lies within one scaled ulp of 0.5 is the exact value ambiguous against its shortest decimal, and there I fall back to the shortest round-trip digits from to_chars. That fallback keeps 757.15 with one decimal giving "757,2", which is what a user expects from the number they typed. formatFixed now works on the double of the value, so 123456789012345678 shows as ...680,0. That is the double's shortest form, and the test expectation has to change to match.

For formatHandOver I keep 15 significant digits but get them from to_chars with precision 14. Near DBL_MAX, those 15 digits round to 1.79769313486232e308, which overflows on reading back, and from_chars then refuses it as out of range. In that one case, when the point is at 309 and the rounded digits exceed the largest double's 15-digit prefix, I cut the digits to "179769313486231" instead of rounding. The layout without an exponent is split into its own function, so a formatPositional can reuse it. The temperature rounding in the other file wants that function: it writes out 1E-6 as 0,000001 instead of rejecting an exponent form. Its final step goes through it too, in place of casting to long long and calling to_string.

For parsing speed I scan once and collect up to 19 significant digits into a uint64 plus a decimal exponent. If the digits are exact and fit within 2^53, and the exponent is within ±22, one multiply or divide by an exactly held power of ten is correctly rounded, the same as from_chars. The long double path does the same with 64-bit mantissas up to 10^27. Anything else rebuilds the normalised text and calls from_chars. parseNumber also gets a one-pass reader for the common field shape: blanks, sign, at most 15 digits, an optional separator. Anything richer falls through to the full grammar. Exponent digits saturate instead of overflowing, and leading zeros after the separator still count toward the exponent.

Edge cases: a lone separator or a sign with no digits, a negative zero printing without '-', the width padding when all kept digits are zero, and a carry adding a new leading digit. A carry can push the count up by one, so the fixed buffers need room.

Tests should pin: formatting under an active ru_RU.UTF-8 locale, the near-half cases, 1.5e15 with three decimals, a round trip of DBL_MAX, denormals and random bit patterns through formatHandOver and parseNumber for both separators, and exponent temperatures. A benchmark over mixed readings should show the speed.